The store benchmark measures `load_all_records` against a floor that steps through the same queries and reads every cell as text. Loading now reads numbers as numbers, so this floor is the wrong yardstick. It pays for text conversion that the real load no longer does, and `load_ratio` flatters the load or even drops below one. The floor should read each cell the way a typed load would, so the ratio shows the true overhead. The old text-only floor should still be reported as a separate figure, so the cost of reading everything as text stays visible.

Today `load_floor` prepares each query in `kLoadQueries` and steps every row. It reads every column through `sqlite3_column_text` and folds something into a checksum so the reads cannot be optimised away. The access layer is gaining `column_int64` and `column_double` and typed reading through `Rows`, so the load probably no longer goes through text for numeric cells. A text-reading floor then includes conversion work the load skips, and `load_ratio = load_ms / floor_ms` stops meaning "overhead over the bare minimum".

I will make `load_floor` switch on `sqlite3_column_type` for each cell. Integers go through `sqlite3_column_int64` and floats through `sqlite3_column_double`, each added to the sum after a cast to `std::uint64_t`. NULL cells are skipped. Anything else falls to `sqlite3_column_text`, with a null check before taking the first byte. That default also catches blobs, which is acceptable for a floor. I considered simply replacing the text floor, but the text figure is still useful as a reference for how much typed reading saves. So I keep the old loop unchanged under a new name, `load_floor_text`, and print it as `load_floor_text` after `load_ratio`. I do not feed it into the ratio, because the ratio should compare like with like.

In `run_store_bench`, the text floor joins the existing three runs on the same `Connection`. Each run times it with `best_of(1, ...)` next to the typed floor and the real load, and `text_floor_ms` keeps the minimum, as the other figures do. Its checksum goes into `sink` like the typed one. Interleaving the three measurements within each run keeps cache conditions comparable between them. The earlier figures keep their names and order, so anything that parses the output by name should be unaffected, but that still needs a look.

What the benchmark should pin down: the typed floor comes out at or below the text floor on the generated database. `load_ratio` stays at or above roughly one now that both sides read typed values. The generated database still loads with `LoadStatus::Loaded`. A quick sanity check is that both floors run the same statements and see the same number of rows.